The command line's help is thin. The per-command options are not listed with what they do, long descriptions are not wrapped, and a mistyped command name gets no "did you mean" hint. Each command's help should list every option it actually reads, with its value name and a description, wrapped within 80 columns with the descriptions in one column. Options that are refused should never appear. A near-miss command should suggest the right one. This makes the tool usable without reading its source.

Today CommandParser keeps its rules in a map keyed by name and hands values to CLI11. It has no record of option order and nothing to describe an option with, so help cannot be generated from what the parser reads. I am replacing that with an ordered list of options and a Help(valueName, text) call that attaches to the most recently added one. Then OptionsHelp can walk the list and skip refused entries. I prefer this to keeping a hand-written usage text beside the parser, because a separate text drifts: an option the parser reads could be missing from it, or a refused one could appear in it. An option without a description is still listed, as a bare line.

For the layout, the name and value name go in a fixed-width left field and the description starts at column 26. When the name runs past that field, the description moves to the next line at the same indent. Wrap takes a text, an indent and an optional width, breaks at words, and keeps blank lines between paragraphs. A single word longer than the width stays whole on its own line. For suggestions I need EditDistance that counts a transposition as one edit, so "shwo" is one away from "show". The tests pin the exact help text for a described option, an undescribed one, a hidden refused one and an overlong name, plus Wrap's edge cases and several distances. The command callers also need updating to attach their descriptions.